When a new order is started and a customer is entered, the order's discount should be the customer's own order discount. Today the discount of the customer's default payment method replaces it, even when the customer has no discount. The customer's discount should always win.

In `customerRule`, on an insert where `readCustomer()` succeeds, the order takes a set of customer fields: `cod_pauta`, `conta`, `descp` from `tx_desc_pedido`, and the delivery address. Only after that does it set `cod_formapag` from `c.forma_pag` and, if `readPayment()` succeeds, call `paymentRule(false)`. `paymentRule` probably writes the payment method's discount into `descp`, so it overwrites the customer's value. I could teach `paymentRule` not to touch the discount when a customer is set. But the simpler fix is order. I set the payment method and run `paymentRule(false)` first, then apply the customer fields, so the customer's `descp` lands last. `recompute()` still runs afterwards.

The edge case is a customer discount of "0". It must still replace a non-zero payment discount, which a "keep the payment discount when the customer has none" rule would get wrong. I still need to check whether `paymentRule` sets any other field the customer block now overwrites. A data-driven test should pin down three cases: customer 5 with payment 2 gives 5, customer 0 with payment 2 gives 0, and customer 5 with payment 0 gives 5. Each should also confirm that `cod_formapag` is still set.